The shared test fixture for window tests is named for file windows, yet startup, language and info-dialog tests use it too. The fixture and its support header should carry a name that fits every window test, so readers don't assume it is file-specific.

These test files pull in file_window_support.h and alias their suites (StartUp, Languages, InfoDialog, and FileCommands elsewhere) to FileWindowTest. Only FileCommands is actually about file commands. The rest test startup, language switching and the info dialog. The name misleads, and it tempts people to write a second fixture for non-file tests when this one already does the job. I rename the header to window_test_support.h and the class to WindowTest. I keep the per-suite using aliases because they keep the test names readable in the output.

Every includer and every alias has to switch at the same time. That covers the support header itself and probably the test build target that lists it. I still need to grep for any remaining FileWindowTest or old include. The fixture's behaviour and the tests' logic stay the same. The check is that the whole test suite still compiles and the same tests pass under their unchanged suite names.